Several test files each start the zintor program their own way. One forks and execs it with resource limits, a 30-second hang timeout and peak memory recorded. Others use posix_spawn, wait forever, discard or capture only stderr, and build the environment differently. A hung run stalls those suites, and results differ from file to file. Any fix to how runs are launched has to be made in several places. All tests should start, stop and read a run of the program in one consistent way: the same environment, the same captured output, the same exit-status meaning and the same hang handling.

In the command-line test file the program is started by StartProgram. It forks, redirects stdout and stderr to files in a capture TempDir, applies any setrlimit pairs in the child and execs with an explicit environment. A child that fails to exec exits with 127. Finish then polls wait4 with WNOHANG every 2 ms until a 30-second deadline. Past the deadline it kills the program with SIGKILL and reports status -1. Otherwise it reports the exit code, or 128 plus the signal number. It also records ru_maxrss as peakKilobytes and reads both capture files. RunProgram wraps the two, and Installation::Environment builds LANG plus a fixed PATH with no DISPLAY.

The limits test and the concurrent-runs test each have their own posix_spawn helper. The limits helper passes only LANG, captures stderr and waits with a blocking waitpid. The concurrent helper sends stderr to /dev/null and returns -1 on any failure. So three files answer the same question three ways. A hung child hangs those two suites outright. I want one shared helper, a ProgramRun header in tests, that the three files include.

I am basing the shared code on the fork/exec version, not on posix_spawn, because posix_spawn has no portable way to set resource limits in the child. This file needs that for its ulimit-style cases, so the Limits type moves there as test::Limits. The result struct keeps its fields (status, out, err, peakKilobytes) and becomes test::ProgramResult; locally I alias it as Result so the assertions stay as they are. The environment builder becomes test::ProgramEnvironment(lang), and the program path becomes test::BuiltProgram() for the tests that use the build directory directly. Installation still runs its own copied binary and keeps Program().

The awkward caller is the interrupted-run test. It needs the pid while the run is in progress so it can SIGSTOP it, check for the temporary file, signal it, SIGCONT it and only then collect the result. Today it does this by holding a local TempDir and calling StartProgram and Finish separately. A separate start and finish fits this best as an object, StartedProgram, that owns its capture folder, exposes Pid() and has Finish(). That ties the capture directory's lifetime to the run, so the folder cannot disappear before the output is read. The concurrent test needs two such objects alive at once, each with its own folder, which that shape handles. Its stderr will probably now be captured rather than discarded, which is harmless. The limits test will now also get PATH in its environment, which I don't expect to matter.

Once the helpers move out, fcntl.h and the extern environ declaration are no longer needed here. signal.h and sys/resource.h stay, because the tests still call kill and still pass rlimit values. In the other two files spawn.h, sys/wait.h and fcntl.h go away, along with their hand-written status decoding.

What must hold afterwards: every existing assertion keeps its meaning. A normal exit still gives its exit code, death by a signal still gives 128 plus that signal, and a run killed at the deadline still gives -1, which the interrupted-run retry loop relies on through its check that r.status is below zero. The concurrent test must still see exit status 0 from both runs in every round. The long-path test must still find "File name too long" in err. Running the three suites unchanged against the shared helper is the check. A hung program should now fail its test after the timeout instead of blocking the whole suite.